Some source lines run longer than the column limit the project's formatter enforces. One of them is the ANY/ALL collection check in NSComparisonPredicate::_evaluate. The code should be reformatted to fit within that limit so the formatter stays clean and diffs stay readable. Behaviour must not change.

In NSComparisonPredicate::_evaluate, after the direct-modifier and null checks, one long statement does two things. It tests whether the left value is an NSArray or NSSet and whether collectionElements can fill the elements vector. If either test fails, it calls raise<Error::AnyAllNotCollection>(). With the raise on the same line, the statement goes past the width the formatter allows. Other files in this sweep are wrapped for the same reason, such as the method record strings.

I am only moving the raise onto its own indented line under the if. I am not adding braces or splitting the condition, because single-statement ifs elsewhere in this function stay brace-less. The short-circuit order of the condition stays the same, so collectionElements still runs only for arrays and sets. No test needs new behaviour. The existing ANY/ALL tests should still pass, and running the formatter afterwards should leave this file unchanged.